The session measurement tool reports only one median: the cost of an edit together with its journal record, across a mix of volume changes, fades and cuts. That number hides two costs we care about. A cut may cost quite differently from a volume change or fade, and undo is not measured at all, even though the editor writes and syncs a record before every undo. I want the tool to also report the median cost of a cut and of an undo with its record, done the way the window does it, so regressions in either path show up.

Right now `main` loads the sound and runs `edits` edits. Each edit's kind cycles through ChangeVolume, FadeIn, DeleteSelected and FadeOut. Every edit is timed into one `costs` vector. That vector is sorted, and `costs[costs.size() / 2]` is printed as the median. After that the session is dropped as a kill would leave it, and recovery is timed. A DeleteSelected only covers 441 frames, while the other kinds cover 44100, so cuts are a different workload that gets averaged away in the single median. Undo never runs at all, so its cost is unknown.

To pull out cut cost, I can put each DeleteSelected's timing into a `deletes` list right after it goes into `costs`. Timing cuts again in a separate loop would double the work and would also change the history that recovery later reads. For undo, I'll add a loop after the edits that does what the window does: call `RecordStep(-1)` first, so the record is written and synced, then call `Undo` with a fresh `EditMarks`. Each pair is timed as one unit into `undos`. I'll cap the loop at `std::min(edits, 20)` so it stays short and never tries to undo more steps than exist. Running the undos before the session is dropped means recovery now reads a journal that includes those undo records. That is probably more realistic, but the reported step count may change, and I should check what `Recover` and `StepCount` make of undone steps.

Edge cases. With very few edits, or with an edit count where no cut happens (fewer than three edits), `deletes` is empty. Indexing into it would be undefined, so I'll add a small `median` lambda that returns 0.0 for an empty list and use it for all three lists. That also covers `costs` when `edits` is zero, which the old indexing did not handle. All three lists get sorted in one loop over their addresses. If an undo fails, the tool fails with its own message, just as a failed edit does.

The printed line gains "a cut" and "an undo" figures in parentheses. The header comment needs to describe the new outputs too. To check the change, I'd run the tool with a small count, such as 3 edits, and with the default. Both should print finite medians with a cut figure above zero. I'd also confirm that recovery still succeeds after the undo records are in the journal.